The rule file's grammar is spelled out separately in several places. The reader, the writer and the code that edits the rule text each carry their own copy of the block marks. The reader and the text editing code also each decide for themselves where a line ends. The reader alone holds the test for a well-formed action line. Nothing keeps these copies in step, so a change to one could make the reader and the editor disagree about where a block starts or ends. Each of these rules should be defined once, shared by every part that reads or writes rule files, and should behave exactly as it does today.

The reader has its own `kBeginMark` and `kEndMark` and checks prefixes with `StartsWith` from the affixes header. Its `LineCursor::Next` splits lines itself. It looks for the next LF, and when an LF was found it drops a single CR right before it. A last line without an LF is taken whole, CR included. The `AfterBegin` state checks the action line inline as `line.size() >= 3 && line[2] == ':'`. The text editing code has its own copy of the same line split in `LineAt`/`Content`, a literal ":Begin", and a ":End" test built by hand. The writer has its own marks too. The copies agree today only by chance.

The shared rules header already serves the reader and the editor for condition lines, so the line split, the marks and the begin, end and action-line tests belong there. Then `LineCursor::Next` takes a line through `RuleLineAt` and `ContentOf`, moves its position to the line's `end`, and keeps counting line numbers itself. The three state checks call `IsBeginLine`, `IsEndLine` and `IsActionLine`. The local constants and the affixes include go away. I keep `LineCursor` instead of replacing it with raw `RuleLine` offsets, because the parser wants line content and line numbers, not byte positions. `BlockLabel` also stays local, since only the reader needs the label.

The behaviour must not change, and I check the edge cases. The shared split strips a CR only when an LF follows and the content is not empty. That matches the old test on a non-empty line that ends in CR. A final line without an LF still keeps any trailing CR. An empty text still yields no lines, because `Next` returns early at the end of the text. The mark tests compare a prefix by `substr`, which is safe on short lines just as `StartsWith` was. So ":Ending" still counts as a closing line. The action check is the same expression, and `block.kind = line[1]` still relies on it.

The writer and the editor have to move over in the same step. The editor's `FindEndLine` should use `IsEndLine` while it keeps its fast search on 'E'. Tests should run the same inputs through the reader and the editor and check that they find the same blocks. The inputs should cover CR LF and bare LF endings, a final line with no line end, a lone CR at the very end, and a line starting with ":End" that has more text after it. They should also cover an action line shorter than three characters, and check that the line numbers in dropped-line reports stay the same.